When the engine's proxy reports that it could not reach a server (a hostname that fails to resolve, a refused connection, a timeout), the playback failure message is rewritten into a shortened "HTTP 502 …" form. That loses detail such as the hostname that failed to resolve. The shown reason should keep the engine's original line word for word, so users can see what actually went wrong.

Right now classifyText looks for an HTTP status line. When the words after the status match one of the reaching causes (AddressNotFound, Refused, TimedOut), it keeps that cause but builds the message as "HTTP %1 %2" from the captured code and the trailing words. So "http: HTTP error 502 Failed to resolve hostname nosuch.invalid" becomes an "HTTP 502 …" string, and the "http: HTTP error" prefix is dropped. The cause is right, but the text is an edited copy of what the engine said. For these cases the proxy's line is the most useful thing to show, so I will return the original text unchanged. The HttpError path keeps its tidied "HTTP 403 Forbidden" form, because there the status itself is the message.

The tests need updating to match. The resolve-hostname case should carry a hostname, so the test shows that trailing detail survives. Refused and timed-out cases now expect the raw line. The 403 and 502 Bad Gateway cases, and the "Server returned" stream line, keep expecting the condensed HTTP form, which pins down that only the reaching branch changed.